A list cannot yet have controls laid over its cells for editing records in place. Setting a list's Edit property for a column should put the given control over that column's cell in the selected row. The control should follow the selection, the list's position and its columns, and be drawn above the list. Browses that edit in place need this.

Today Window::set handles prop::Edit no differently from any property it has no case for. For a list, that leaves the mapping from column to editor inert: nothing places the editor control or moves it when the selection changes. I want a prop::Edit case. For a list it records the editor for property.index through detail::setCellEditor and sends the control. For any other control type it stores the text in cs.other, as before. Because every other property that changes a list can shift rows or columns, I also call detail::placeCellEditors after sendControl whenever the control is a List, rather than listing the specific properties that matter.

Other places need the same treatment. Selection from user input and setPosition must re-place the editors. Destroying a control must forget it as an editor. The view must raise each editor above its list. A test should check that the editor's rectangle matches cellRect for the selected row. It should also check that setting 0 hides the editor, and that scrolling the row out of view hides it.